The SampleDataEvent constructor is registered with the script runtime without any parameter description. Tooling and introspection cannot show its arguments, names, types or defaults. The runtime should describe it as type, bubbles, cancelable, position and data, with the defaults it already applies, so that generated signatures and completions are accurate.

Right now SampleDataEvent registers a bare lambda with the constructor. The lambda reads type from argument 0 with an empty string fallback, and bubbles and cancelable from arguments 1 and 2 with false fallbacks. Further arguments are read the same way, presumably position and data. Because no signature is attached, nothing outside the lambda knows the parameter names or defaults. The other event classes, the graphics data classes and the Matrix3D methods are getting the same treatment through the string-signature overloads of the constructor and method registrations.

I am passing a declaration string, "type: String, bubbles: Bool = false, cancelable: Bool = false, position: Float = 0, data: Dynamic = nil", and leaving the lambda as it is. The declared defaults must match the argOr fallbacks exactly. For the two fields I have not re-read, position and data, I still need to confirm the fallbacks are 0 and nil. A test should check that the reflected signature lists these five parameters and defaults, and that constructing with only a type still works.